The benchmark that times the journal, category and member report refreshes against bare SELECTs no longer matches the project's formatting style. Long assignments run past the column limit. Wrapped string constants hang the `=` at the end of the line. An anonymous struct is crammed onto one line. The namespace-closing comment has one space where the style has two. Running the formatter over the tree therefore produces noise in this file. Please bring the file in line with the style the other sources are moving to, without changing what the benchmark queries, measures or prints.

Today the file declares its comparison queries (`kBareDays`, `kBareCategories`, `kBareMembers`, `kMembersByFunction`) with the `=` at the end of the declaration line and the literal on the next line. Each call of `refreshMs` for the journal, category and member pages sits on one line that runs well past the width the rest of the code keeps to. The `ranges` array uses an anonymous struct whose two members are written inline in braces. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but it is exactly what the formatter rewrites. Leaving it means every formatting pass touches this benchmark and buries real edits.

The cause is simply that this file was written before, or apart from, the formatting settings now being applied to the page sources. Those sources are getting the same treatment. In the journal and member pages, wrapped query constants either align the continuation under the first literal when the first piece fits after `=`, or break before `=` with the continuation indented to line up under the literal. The member page's namespace comment gets two spaces. I want this benchmark to end up in the same state the formatter would leave it. The goal is that a later formatting run over the tree is a no-op here.

I could hand-wrap only the long `refreshMs` lines and leave the rest alone. But the point is agreement with the tool, not my own judgement of what looks tidy. So each construct should take the formatter's form. The SQL constants break before `=`, with the second literal indented two more columns so adjacent literals line up. The long `const double` assignments break before `=`. The struct members each go on their own line. The closing namespace comment gets two spaces. The `printf` for the category line also re-wraps, because its argument list no longer fits once the format string stays intact.

The edge cases are mostly about not changing meaning. Adjacent string literals must stay adjacent, so `kBareMembers` and `kMembersByFunction` still concatenate into the same SQL text with the same space before `GROUP BY`. The `printf` format strings contain Chinese text (刷新, 查询). Wrapping must never split a format string or change its conversions. Only the argument list moves: `bareCats` goes to the next line while `cats / bareCats` stays in place. The widget and object names passed to `refreshMs`, such as `DateTimePicker1` and `Button43`, must come through character for character, as must the iteration counts given to `Bench::medianMs`.

Beyond this file, the category report source and the other pages are being reformatted alongside it, and I should keep the settings consistent across them. Whether any other benchmark or test source still carries the old style probably needs a look, so the whole tree settles in one go rather than drifting file by file.

For checking, the behaviour to pin down is that nothing observable moves. The benchmark should build without new warnings. It should still require a non-empty grid in each report and print the same labelled lines with the same ratios computed from the same queries. On top of that, running the formatter again over the file should produce no further changes. That is the real sign the file now matches the configured style.